When the main screen (sidebar plus chat page) first opens, it uses several font sizes and weights beyond the application's default font, and nothing lists them. They need to be known up front, probably so they can be prepared before the first paint instead of appearing late or stalling.

Right now MainNavigationScreen builds its sidebar and chat page with a handful of theme::font::ui faces, and only the widgets themselves know which ones. The navigation rows use 14, and the selected row uses medium weight, the same as the chat title. Captions and chips use 12, some of them demi-bold. Small buttons, times and the version use 11. The app's name is 16 demi-bold, and the empty chat page's heading is 22 demi-bold. Nothing outside the widgets can ask for that set without building the screen. I'll add a static function in the header that returns these faces as a QList<QFont>, so callers can query it without an instance.

The list has to stay in step with the widgets. A test should check that every face the first screen actually lays out is in the list, and probably that the app's own font isn't repeated in it. The callers that will use this list still need a look.